The main window's constructor copies the whole argument list even when the caller no longer needs it, and the admin-switch check is a hand-rolled loop with an early return that reads awkwardly. Tidy both: callers that pass a temporary list should be able to hand it over without a copy. The admin-switch test should state plainly that it matches any of the accepted spellings. No behaviour should change.

TMain's constructor takes Arguments as a const QStringList reference and copy-constructs FArguments from it. Since the window always keeps its own copy, taking the list by value and moving it into FArguments is the usual sink-parameter idiom. Callers holding an lvalue pay one copy, as before. Callers passing a temporary pay only moves. QStringList is implicitly shared, so the saving is small, but the intent is clearer. The declaration in the header has to change in step, keeping explicit and the Parent default. Existing call sites should compile unchanged, but they still need a look to confirm none relies on the reference signature, for example through a function pointer.

IsAdminSwitch upper-cases the first argument's ASCII letters, then loops over ADMIN, -ADMIN, /ADMIN and \ADMIN, returning true on a match and false otherwise. I'll put the words in a local const array and use std::any_of with a lambda comparing against QLatin1String, which needs <algorithm> and <iterator>. The matching set and the case folding stay the same. A test should pin down that each of the four spellings, in lower and mixed case, is accepted. It should also check that near-misses like "ADMINX" or "--ADMIN" are rejected.